The benchmark file defines, inline, the per-kind test values (float, int, bool, text and list) that drive each ramp kind's glide. Other benchmarks probably need the same values, and copies kept in each file would drift apart, so these definitions should live in one shared place. Separately, the floor benchmark reports a single cost that lumps several pieces of work together, so we can't tell how much of it is the process clock read alone. That clock cost should be reported on its own, so the floor's makeup is visible when judging per-tick overhead.

Right now this file opens namespace zav::bench and defines explicit specializations of BenchValues for RampFloat, RampInt, RampBool, RampText and RampList. Each has a prepare and a setLeft. The float, int and bool ones flip pin 2 between two ends. The text one fills texts[2] with the benchmark's length of 'z' or 'a'. The list one builds an "i,i,…,i" list in listText and sets pin 2 to the last index or 0. The primary BenchValues template is declared elsewhere, probably next to MinimalHost, so I need to check where it lives before moving anything.

I'll move all five specializations unchanged into a shared bench header and include it here. Their member functions are defined in the class body, so they are implicitly inline and can go in a header used by several translation units without clashing. The header has to pull in MinimalHost, the five ramp headers, and the fixed-width integer and size types itself rather than lean on what this file includes. It must also declare the specializations before any use instantiates them. This file still uses the ramp types in its own templated benchmarks, so its ramp includes stay. I'm not merging the specializations into a generic trait: their values differ per kind, and the list kind needs real preparation.

For the floor, I'm adding a benchmark that loops over processClockMs() alone, wrapped in benchmark::DoNotOptimize so the compiler can't drop the call. Set beside BM_Floor, it shows how much of the floor is the clock read. There's nothing to assert beyond the build. The check is that every benchmark still registers and runs, the text and list glides still get their lengths and item counts from the benchmark argument, and an empty list (zero items) still yields an empty listText.